Strict verification is meant to accept only lines in our writer's exact bytes. Today it accepts an entry from an independent writer whose data escapes a character that our writer writes as it stands: `caf\u00e9` where ours writes `café`. The data means the same, but the bytes differ. Strict mode should report such an entry as not in canonical form. A strict pass should promise that every accepted line is byte for byte what our writer would produce from the same fields, not merely an equivalent encoding.

The strict tests read the independent writer's signed fixture. It holds entries 0 and 1, a blank line, and then entry 2 (plain), entry 3 (spaced) and entry 4 (upper hex). Today the plain entry 2 passes strict together with entries 0 and 1, giving intact(3, true). That entry's data escapes é, so the strict check evidently accepts data that means the same as our writer's but is spelled differently. What I want is for a line to count as canonical only if it is the writer's layout of its own parsed fields, with the data in the writer's form inserted as it stands.

On the verifier side, I plan to compare the line piece by piece where it lies. The pieces are seq, time, prev, data, hash and an optional sig, each in the writer's layout and ending in "}". I prefer this to rebuilding the line and comparing, because the data can be most of a very long line and a rebuild would copy it.

In this test file, the independent-writer test now expects only entries 0 and 1 to be intact(2, true). The whole file and the subset of entries 0, 1 and plain 2 both fail with notCanonical(2). The old assertions that reached entry 3's spaced and upper-hex forms, including the keyless one, can no longer reach seq 3, since entry 2 now stops the pass first, so they go. I also rename the test and add a comment on why entry 2 fails.

LenientFormsAreNotCanonical writes its first entry through our own writer. That data must now already be in the writer's form, so `caf\u00e9` becomes a literal é. Otherwise the unedited baseline would itself fail strict. ü stays raw, and `\u003c` stays, since it is probably the form our writer uses for `<`. The tests should pin down that a meaning-preserving escape is reported as not canonical at that entry's seq.